The archive installer chooses between zip and tar.gz by lower-casing the whole archive path with full Unicode case mapping and then checking the ending. Only three ASCII suffixes ever matter here: ".zip", ".tar.gz" and ".tgz". Carrying a full Unicode lower-casing helper for that check adds weight and code to maintain, with nothing gained. Format detection should match those three endings with ASCII letters compared regardless of case. A name such as "x.ZİP", or one written in fullwidth letters, should still be rejected as an unknown format.

At present, install_archive takes platform::path_unicode_text(archive), passes it through lower_case_utf8, and calls ends_with for ".zip", ".tar.gz" and ".tgz". If none of them match, it returns "Unknown archive format". That is the only use of lower_case_utf8 in this file. The helper has its own tests covering İ, sigma, the Kelvin sign, Deseret and invalid bytes. None of that matters when the suffixes are pure ASCII. The one visible effect is that "İ" lower-cases to "i" plus a combining dot, so "x.ZİP" already fails to match.

I plan to write a small local helper in the anonymous namespace. It checks the length, takes the tail of the text that is as long as the suffix, and compares it byte by byte after folding only 'A' through 'Z'. Because it works on unsigned char, UTF-8 continuation bytes are never touched. A multibyte character can never equal an ASCII letter, so "İ" and fullwidth "ＺＩＰ" still fail. A text shorter than the suffix returns false early. One thing does differ from before: the Kelvin sign used to lower-case to "k". That never affected these suffixes, because none of them contains a k. I will note in a comment that a path that is not valid Unicode comes back as empty text and therefore has no format. The lower_case.h include goes away, and <algorithm> and <string_view> come in.

The LowerCase unit test has to be removed along with the include in that test file. I will also rename the format test and extend it. It should reject fullwidth ZIP, accept "app.tar.GZ", reject a bare "tgz" that has no dot, and reject "x.zi", which is as long as ".zip". It should keep the existing İ case.